After an update, the updater restarts the host program, and the host inherits the updater's current folder. If the updater was running from the staging folder, that folder is deleted during clean-up, and on Linux the host is left working in a folder that no longer exists. The restarted host should instead start in a folder that still exists, its own.

RestartHost currently calls StartDetachedProgram with an empty working folder, so the detached host simply inherits whatever the updater's current folder is. FinishUpdate runs the staging clean-up around the restart. Linux lets a folder be removed while it is some process's current folder, so a host started from inside the staging folder ends up with a dangling working directory. The fix needs to know where the staging folder is, so RestartHost gains a stagingFolder parameter, and FinishUpdate, which already holds it, passes it through. The declaration and its comment change to match.

I don't want to always force the host's own folder. That would change behaviour for the normal case, where the inherited folder is deliberate. So I only override when GetCurrentFolder equals the staging folder or starts with it plus a slash. The slash check keeps a sibling such as "staging2" from matching, and an empty staging folder never matches. In that case I use ExtractFileDir(hostProgram). The test lets sample_host record its cwd. It sets the current folder to the stage, runs the update, checks that the stage is gone, and expects the recorded folder to equal the host's canonical folder.